When a MIDI piece is played through the FluidSynth backend, FluidSynth writes its own messages straight to the terminal. A broken or forged piece can make it warn on every event, which floods the terminal and the disk with gigabytes of output from the audio thread. It also prints information and debug chatter that nobody wants. Its real problems should show up in the game's own log, but only a handful of them. The rest should be counted and dropped, and its informational noise should be silenced.

Today SdlMusicPlayer::open sets the sound fonts with Mix_SetSoundFonts, disables Timidity, and then decodes. Whatever FluidSynth logs goes out through its default handler. Nothing in our code links against FluidSynth directly, because the synthesizer arrives with the mixer. A warning for every event of a broken piece therefore goes to stderr unthrottled, and it happens inside the audio callback.

I want FluidSynth's log routed to our own handler, fluidLog. It forwards panic, error and warning messages, levels 0 to 2, to qWarning with their level. Once a shared atomic count passes FluidMessagesShown, it says once that further messages are hidden, and after that it stays quiet. The counter is atomic because the callback runs on the audio thread. Levels 3 and 4, information and debug, get a null handler, which I expect makes FluidSynth drop them. That expectation still needs checking against its documentation.

Linking FluidSynth just to reach fluid_set_log_function would add a build dependency that the mixer only brings in when it wants to. So I look it up at run time with dlopen on "libfluidsynth.so.3", using RTLD_NOLOAD. That never loads the library itself; it only finds it if the mixer already did. If the library is absent, there is nothing to route and I return. dlclose afterwards only drops my reference. The setup sits behind std::call_once and runs right after Mix_SetSoundFonts, so it happens once, on the sound-font path.

One edge case needs a look: if the mixer loads FluidSynth lazily, only at decode time, the lookup finds nothing on the first open. The routing would then never take effect, because std::call_once does not run the lookup again on a later open. The soname is also fixed at major version 3. A test should pin down the handler's behaviour: a piece that warns on every event yields at most the shown limit plus the one notice, and information messages never appear.